User-facing dialogs have no single point where tests can take them over. Message boxes go through one prompter, while questions and other dialogs go through a separate dialogs object. Each test fixture therefore has to build, install and tear down two fakes in the right order, and assertions about one user interaction end up split across both. I want one replaceable dialogs hook that covers message boxes, questions and service dialogs, so each test installs a single fake and reads everything it showed from one place. The texts, captions and icons users see must stay exactly as they are today.

Today the record-files fixture creates a FakeHost, then a ScriptedPrompter that it installs globally with SetPrompter, and then a separate ScriptedDialogs. In cleanup it resets the host and the dialogs, clears the prompter with SetPrompter(nullptr) and finally destroys it. The assertions follow the same split. Error boxes such as "Установка таймера для прибора № 8 не может быть произведена…", "Таймер уже установлен" and "Таймер не установлен" are read from prompter_->boxes(), and the last is compared against a Prompter::Icon value. The fact that no question was asked is read from dialogs_->asked. So one user action in setTimerRefusals is observed through two different objects.

The cause is that message boxes and the other dialogs were built as two unrelated seams. Every fixture has to know about both and install both. The service-command tests even carry a third global, SetServiceDialogRunner, for running modal service dialogs. That is more global state than the concern needs, and every pair of install and uninstall calls is another chance to leave a dangling pointer when a test forgets one. I fold message boxes into the Dialogs interface, with its Icon and button values taking over from Prompter's, and install that one object through a single global setter.

I considered keeping Prompter and having ScriptedDialogs implement both interfaces. That would still leave two setters to call and two globals to keep consistent, so it gives no simplification. The service runner gets the same treatment. Instead of a process-wide setter, it becomes a runDialog member on the dialogs object. In the service tests, initTestCase only stores the lambda in runner_, and each ScriptedDialogs gets it assigned, both the fixture's own instance and the rig's dialogs before they are installed. This keeps the runner's lifetime tied to the object that uses it.

Ordering in cleanup matters. The global must be cleared with setDialogs(nullptr) before dialogs_.reset(), so nothing can reach a destroyed fake. Resetting the host comes first. That is probably deliberate, because closing views could still try to show something, and it should reach the live fake rather than a null hook. That needs a look in the production code, to confirm a null hook is handled when nothing is installed. In this file the fake was previously never installed globally, so now installing it in init is what routes the boxes to it.

The other fixtures change the same way: the device-window tests, the service-command tests (which keep the member name prompter_ but change its type) and the search-control tests, which read st.dialogs instead of st.prompter. The standing fake in the test harness state has to expose dialogs in place of prompter. Every Prompter::Icon, Prompter::Ok, Prompter::Cancel and Prompter::ResultCancel reference becomes its Dialogs counterpart.

The tests should pin down that nothing visible changes. That covers the same texts, captions and icons, the count of boxes shown, such as exactly one for an unwritable folder even after StartTimer, and an empty asked list next to a recorded box now that both live on one object. I also add a device-window test for the baud-switch question. For codes 8, 16 and 7 it should show 9600, 19200 and the raw 7 respectively, under the caption "Смена скорости". It checks that answering Cancel switches nothing, which exercises answers scripted through the unified fake.